The test sources have drifted in formatting. Some lines run far past the width the rest of the code keeps to, and some tests repeat the board dimensions as bare numbers: 8 brick kinds, 16 rows, 5 cells per row, 5 hidden code positions. Other tests already use the named constants for these. I want the tests laid out consistently and the literals replaced by the shared constants. Then the tests read the same way everywhere and stay correct if a dimension ever changes.

In the screenshot test, the palette check loops k up to 8, the empty-board check loops r up to 16 and c up to 5, and the hidden-row check loops p up to 5. The design test already iterates the same widgets with kBrickKinds, kRows, kCellsPerRow and kCodeLength, and it maps imgBrix(15, 4) to the last board cell. So the literals probably mean exactly those constants. I'll swap them in so both tests describe the board in one vocabulary. The pictures test's palette_data also counts to 8, so it gets kBrickKinds too. kCodeLength and kCellsPerRow are both 5, but they mean different things. The hidden row uses the code length, and the board columns use cells per row, so I keep them separate.

The rest is layout. The grabWindow expression, the QVERIFY2 messages, the QTest::addRow chains, the lambdas and the long .arg chains get wrapped. The kDesign table goes to one row per line, which makes the 17×17 brick shape visible, and the kDiscColour continuation is re-indented. None of this changes behaviour. I'll check that the constants are visible in the screenshot and pictures test files and don't need an extra include.

No new test is needed, because the existing suites are the check. After the change they must compile and pass exactly as before, with the same pixel positions and the same failure messages. If a loop bound shrank in value, the palette or board assertions would just run fewer times and would not catch it.